While "Repeat" is sweeping, the design screen gives no running guidance on how to bring the built circuit onto the design. Each new sweep replaces the plot, and the tuning advice stays hidden. Someone adjusting toroid turns by hand needs that advice live. It should sit beside the design screen without blocking it, and show the sweep rate, the latest fit's parts against the design, and the turns to change on each toroid. It should also say whether the advice has held steady. The window should open when repeating starts and close when it stops. Closing it should not stop the repeat.

Today StartRepeating sets m_repeat and calls Start. Stop and the failure paths in Finished clear m_repeat. Each successful sweep goes to m_measurement.Show unless a Monte Carlo run owns the plot, and Show takes the raw result. Nothing watches the repeat as a session. I want a helper object, created in the constructor from the form, with Begin, End, Follow and Sweep. Begin is called only when Start succeeds. End is called wherever the repeat stops while m_repeat is still true: an explicit Stop, a failed result, or Show refusing the sweep. Guarding End on m_repeat avoids ending a session that never began.

There is a timing subtlety. Stop can clear m_repeat while a sweep is still running, and that sweep's Finished must not count as a repeat sweep afterwards. So I latch m_repeatSweep = m_repeat in Start and test the latch in Finished. I also build the MeasurementIntake once with model::TakeMeasurement, using the design's InputTermination. That intake goes to Follow when it has a shown curve, so the latest fit's curve can stay over each new sweep. The same intake is then moved into Show, instead of Show redoing the intake itself. That means MeasurementControl::Show needs an overload that takes an intake. Sweep is fed the design and the session's measurement network only when LiveShown() is true. A sweep dropped during a Monte Carlo run therefore gives no advice. The panel text and steadiness probably come from TuningPanelText, and the non-blocking window from TuningWindow.

Tests should pin down several things. Begin must not be called when Start fails. End must be called exactly once for each of Stop, a failed sweep and a rejected Show. A sweep already in flight when Stop is pressed must not reach Sweep. A single sweep, not a repeat, must never touch the advice.